The data-file API (headers, the packed container, atomic saving, the corrupted-file report, record readers and writers, and the load/save helpers for the glossary, catalogues and config) uses capitalised function names such as LoadDataFile and ReadHeader. The file-local helpers beside them (systemError, setDamaged, damagedKey) are already lower camel case, so callers see two naming styles from one module. Please rename these public functions to lower camel case (for example loadDataFile, readHeader, ensureGlossaryFile) and update every caller, test and comment. Behaviour and file formats must not change.

Today the header declares the whole data-file surface with an initial capital: KindVersion, NewHeader, SetCorruptedFileReporter, CorruptedFileMessage, ReportCorruptedFile, PackData, both UnpackData overloads, SaveDataFile, LoadDataFile, ReadDataFile, WriteFileAtomically, IsMarkedDamaged, MoveDamagedFileAside, the Write/Read pairs for the header and each record type, the ReadRecords template, the Ensure*File family, and the Load/Save pairs with GlossaryStream and VoiceCatalogStream. The implementation file already names its own helpers systemError, reporter, setDamaged, damagedPaths and damagedKey. That split is the only problem, and it is purely cosmetic. Nothing is broken, but every caller has to remember which style applies.

I will rename in place with no compatibility aliases. Forwarding wrappers or using-declarations under the old names would keep both spellings alive and make the inconsistency permanent. The callers I know of are the implementation, the test suite and the JSON converter, so a clean cut is manageable. The compiler catches every missed call site, because the old names simply stop existing.

A few spots need care. The lvalue unpackData copies its argument into a temporary and forwards it to the rvalue overload. Both overloads must change together so that the call still resolves to the rvalue version rather than back to the lvalue overload itself. newHeader takes a default argument that calls NowDateTime(), which becomes nowDateTime(). That name lives in another header, so its rename has to happen at the same time. The implementation also calls InflateData and InflateLimitFor, and those become inflateData and inflateLimitFor. The tests, however, still call DeflateData. I need to check whether that one is meant to keep its name or was missed.

readRecords is a template that callers invoke with an explicit type, as in readRecords<T>(s, count, minSize, read). Only the name changes there, and the reader functions passed into it (readGlossaryRecord, readVoiceCat, readNoteCat and so on) are renamed alongside it. Lower-case names are more likely to collide with member functions or locals. A class with its own readHeader method, or a parameter called read, could shadow the free function. I should build everything and look for any unqualified call that now binds to something unexpected. In the JSON converter, StreamToJson and KindFromName keep their capitals for now, since they belong to that file's own interface.

Comments change with the code. The header's references to SaveDataFile, SaveGlossaryFile and SaveVoiceCatalogFile become the new spellings. The comments also mention DamagedFileName and DataPassword(), and those still need a look: they may refer to names that live elsewhere or were renamed differently. Beyond the header, the implementation definitions, the test file's calls and the converter's calls must all follow. Other modules that load or save glossaries and catalogues probably call these functions too and must be updated in the same change.

For tests, the existing suite is the right guard because behaviour must be identical. byteLayouts should still find a 63-byte empty header and a 56-byte empty glossary record. It should still read back version "1.2", the product name and a fresh creation time, and a second ensureGlossaryFile must still leave the file byte-for-byte unchanged. The inflate round trip and the damaged-checksum case should pass unchanged, as should the corrupted-file reporter hook installed in initTestCase. No new test is needed. A full build with no leftover references, plus a green run, is what this change has to show.